When a template order is imported and edited, the editor only receives loose copies of a few patient fields. The saved order therefore never carries the patient's charge type. It is also filed under the global patient department instead of the department of the patient the order list loaded. The editor should work from the patient as loaded, so saved orders are charged and filed correctly.

Today ImportOrderHeader spells out bedNo, name, sex, age, diagnosis, doctor, patientId and visitId as separate fields. loadTemplateOrder copies them into the text boxes and into PatientID/VisitID, and then the header is gone. completeDraft fills only patientId and visitId. storeOrder builds its EnterOrderTarget from gPatDeptCode. Anything else the order list knew about the patient, such as charge type or department, never reaches the editor. I could add two more loose fields to the header. Instead I'll carry the whole LoadedPatient in the header and keep a copy in a patient_ member. That way the editor sees the patient exactly as the order list loaded him, and later fields come along without more plumbing.

I'll keep PatientID and VisitID as public members filled from patient_, because callers and tests read them. completeDraft also sets chargeType from patient_. storeOrder uses patient_.deptCode and falls back to gPatDeptCode when it is empty, so callers that leave the department unset behave as before. The test fixture builds a LoadedPatient and uses a doctor in charge different from the ordering doctor. The test should pin txtDoctor to the patient's doctor, not the import's.